The shared state headers no longer build cleanly. The implicit-step work added its own copy of the choke table, check-valve data, valve-source and leak inputs to Equipm, under names that differ from the device declarations used elsewhere. It also declared DWGLK and DWLLK twice in Lekres. This gives two copies of the same device data, or none at all. Input fills one copy while the step, closures and leak coefficients read the other, so chokes, check valves and leaks silently do nothing. The implicit step should work against the one existing set of device and leak fields.

Right now the "step" part of Equipm declares a whole flow-restriction table: ICHCEL, CHOFUL through CHODL, CHOAPR/CHOACU, ICHFLG/ICHMRK/ICHMOD/ICHXMP and NCHKL. It also declares NCHKV with IVBND/IVDIR/IVSTAT sized by MXB, valve-source arrays sized MXVSRC + MXLEK with IVSSEC, and ILKSEC with PTLEAK. Lekres carries WGLEAK, WLLEAK, DWGLK and DWLLK in its step section, and DWGLK and DWLLK again under devices. That repeated member is a hard error. Where the names differ, such as ICHCEL against ICHSEC or ICHFLG against CHOFLG, the step code probably reads fields that the input side never fills.

I want one declaration per quantity, so I'll delete the step-side copies. I'll keep only what the step section really owns. That is ICHXMP, the exemption bit that spares a choke from having its velocity zeroed when it is shut at the end of the implicit step. It is also the valve-source outside conditions, the implicit fluxes and their slopes, and GTSOVA, now sized MXVSRC. I could keep aliases instead, mapping ICHCEL onto ICHSEC, but that keeps two spellings alive and invites them to drift apart again.

Every user then has to move to the canonical names. ICHCEL becomes ICHSEC and ICHFLG becomes CHOFLG. PTLEAK is read from LEKRES. The check-valve loops are bounded by MXBR instead of MXB, and CHKVST gains that bound too. face_area takes PIPGEO.AREA directly instead of rebuilding an area from DBND. In LEKCOF the critical-branch slope used CHODL. The canonical field I move to is CHODG, which changes what that derivative reads, so I need to check it is the intended quantity. The test fixtures that poke these fields need the same renames. Any other reference to the removed names, such as ICHCEL, ICHFLG or CHODL, still needs a look.

Tests should pin down three things. The leak-coefficient case must read the outside pressure from LEKRES.PTLEAK and honour the critical flag through CHOFLG. A shut choke placed via ICHSEC must hold zero velocity through the implicit step. The junction test should get its face areas from PIPGEO.AREA.